The statistics dialog builds its widgets and layouts by hand: a group box, a grid, six radio buttons with their counts, the list, the close button, the background palette and the tab order. The same boilerplate is repeated in the other dialogs, and this one borrows a colour helper from the scan dialog's file, which is an odd dependency. I want the dialog described the way the other dialogs are being described. It should look and behave exactly as it does now, with less code that is easier to read.

Today the constructor does everything itself. It fills the background by taking the palette and setting the Window colour from `SettingColor(ColorDialog)`. It creates a `QGroupBox` with a `QGridLayout`. It fills column 0 with six `QRadioButton`s labelled from `FoundByLabel(FoundBy(i + 1))`. It fills column 1 with six `QLineEdit`s that are read-only, right-aligned, fixed at 70 pixels and take no focus. It stretches column 0, adds the list with stretch 1, and puts a right-pushed default "Fermer" button in an `QHBoxLayout`. Finally it calls `ApplyTabOrder()`. It includes the main frame, qt_text and scan_dialog headers mostly for `MakeControl`, `ToQt` and `SettingColor`. None of that is specific to statistics.

The other dialogs (the scan dialog, the configuration pages, the preparation window) are moving to a table-driven description: a list of boxes (column, row, grid, stretch) and a list of control rows placed in cells. A shared builder then creates the widgets and sets keyboard order from the row order. I'll do the same here: an enum of boxes (the dialog column, the counts grid, the buttons row) and a constexpr control table. The background comes from a shared `PaintBackground`, and the widgets are fetched back by id through `Control<T>`. I could keep the hand-written layout and only swap the colour helper, but then this dialog would be the odd one out, and its include of scan_dialog.h would stay only for a helper that no longer lives there.

One wrinkle is that the radio labels are not compile-time strings; they come from `FoundByLabel`. So the `Choice(i)` rows carry an index `.arg = i`. I build a vector of six labels at run time and pass it to the builder as `args`, so row i is labelled with `labels[i]`, which is FoundBy code i + 1. This keeps the off-by-one between the index and the enum in exactly one loop. `Count(i)` has `kNoFocus`, width 70 and right alignment. I still need to confirm that the field kind makes the edit read-only, as `setReadOnly(true)` did, and that width means a fixed width rather than a maximum.

Smaller details: the group had id 0 and now has none, which should be fine because nothing looks it up. The list used to set sorting off and scrollbars to as-needed. These are probably Qt's defaults anyway, but I'll check that the list kind doesn't change them. The table lists the choices before the counts, so the tab order matches the old construction order, and the counts take no focus either way. The object name "Tstat", title, icon, the 520×460 size, the radio-click refresh, the close connection and the refresh timer all stay as they are.

After building, I still fill `choices_`, `counts_` and `list_` from the built controls so that `RefreshList` and `RefreshCounts` keep working unchanged. The headers for the main frame, the layouts and the scan dialog go away in favour of the common and control-table headers.

A test should build the dialog and check several things. There should be six radios with ids from `kFirstChoice` whose text equals `FoundByLabel` of codes 1 to 6, in order. The six count fields from `kFirstCount` should be read-only, right-aligned, 70 wide and unfocusable. The list should be present and take the vertical stretch. "Fermer" should be the default button and close the dialog. Clicking a radio should refresh the list, and tabbing should walk the radios in order.